Opening and closing a serial port over and over while line events keep arriving can hang or misbehave. When the port is closed while the event thread is waiting on a hand-over, the closing thread serves that hand-over at once, so user event handlers run in the middle of the close. If such a handler (directly or indirectly) asks the port to close, a second close starts inside the first. Repeated open/close cycles under constant event traffic should complete without deadlock or double release, and should leave no threads or descriptors behind.

Right now TComPort::ClosePort returns early only when the port is not connected. It then records session_, runs beforeClose, and re-checks the session in case a handler already closed or reopened the port. Next it purges the line and calls releaseLine, then signals lsConn off and fires OnAfterClose. During releaseLine the event thread is being shut down. If that thread is blocked in TComThread::handOver, the closing UI thread is woken through the hand-over's condition variable and serves the pending batch right there, so OnRxChar, OnCTS and the other handlers run while the close is half done.

Connected() is still true at that point, so a handler that calls ClosePort passes the existing guard. It runs beforeClose a second time, purges, and re-enters releaseLine while the outer releaseLine is still tearing down the same thread. The likely results are a deadlock against the hand-over, or a line released twice. The session check does not catch this because nothing has changed session_ yet.

The narrowest fix is a member flag, closing_. I set it only around releaseLine and make ClosePort return at once when it is set. I deliberately do not set it before beforeClose. That window is already covered by the session comparison, and a handler closing the port from OnBeforeClose is an existing, supported path that must still work. Inside the release window, an inner close has nothing useful to do, because the outer call finishes the job and fires OnAfterClose. Silently ignoring the inner call is therefore correct. I considered tracking state through session_ or Connected(), but both describe the line, not the close in progress. Bumping session_ early would also make the outer close think a handler closed the port and bail out before releasing anything.

The thread side has a related hazard. TComThread::stop binds hand_over_ by const reference. If the member is reset or replaced while stop is running, for instance by a nested open or close triggered from a served batch, the reference would dangle. Taking a shared_ptr copy keeps the HandOver alive for the whole of stop, which is probably enough. I still need to check where hand_over_ is reassigned. While I'm in these files I'll let the formatter settle the tables and short one-line functions. That formatting has no behavioural effect: the kRates values, the event and error bit tables, and the dispatch order stay as they are.

Edge cases: after an inner close is ignored, the outer close must still purge, release, signal the LED link and call OnAfterClose exactly once. OpenPort right after the close must start cleanly, so closing_ has to be cleared before lsConn and OnAfterClose run. A handler that reopens the port from OnAfterClose then sees the flag already cleared.

The test should be a stress run. Use a simulated driver with an event source that keeps a couple of events queued, and loop OpenPort and ClosePort many times, sometimes pumping the event loop and sometimes yielding. It should assert that the event thread exists after each open and that the port is disconnected after each close. It should count handler calls made from the event loop and calls made while closing, and require both counts to be non-zero so the hand-over-during-close path is really exercised. At the end it should check that the driver has no open lines, the watch is closed, and the thread and descriptor counts match the starting values. A second run on a real pseudo-terminal with a writer feeding bytes covers the platform driver the same way.